Generating a map currently walks the whole cell grid twice near the end: once to fill the terrain picture layer and again, inside resource generation, to copy the deposits into the geology layer. On large maps this cell grid is big, and the second pass is wasted work. Map generation should fill both layers in a single pass over the cells. The generated map must come out exactly the same as today for a given seed: same terrain pictures, same deposits, same geology layer, same random number sequence.

At the end of GenerateMap, SetTerrainLayer loops over every column and row and sets the terrain layer of each cell to idU 4, the terrain code as Spr, and show 1. GenerateResources then reseeds the random source, fills World.Resources with the default cell, lays the deposit clusters and finally calls CopyResourcesToMap, which sweeps the map a second time. The clusters only write into World.Resources. So I can split GenerateResources into a part that lays deposits and a part that copies them, lay the deposits first, and then fill layer 1 and layer 7 in one combined sweep. GenerateResources stays as a thin wrapper that calls both parts, so any other caller behaves as before. SetTerrainLayer also stays, sharing a small helper for the terrain picture with the combined loop.

Swapping the order is only correct if nothing in deposit laying reads the terrain layer, and SetTerrainLayer draws no random numbers. The reseed happens at the start of deposit laying either way, so the random sequence should match. Before I rely on that, I still need to check that LayDepositCluster and anything it calls never look at the map layers. I also need to check that CopyResourcesToMap writes exactly idU = Kind + 4 and Spr = Amount into kLayerGeology, covers the same 1..MapWidth by 1..MapHeight range, and touches nothing else, such as a show flag. If it differs, the combined loop has to copy that behaviour instead of a guess at it.

The obvious alternative is to leave the calls alone and make CopyResourcesToMap cheaper. That still leaves two passes over the grid, which is the cost I want to remove. The test to write generates maps with the same parameters and seed through both the old sequence (SetTerrainLayer, then GenerateResources) and GenerateMap. It should require every cell's layers and the resource grid to be identical, and should include a non-square map and the largest size.